The HTTP download code and the zip extraction code each keep their own private copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR. The duplicates can drift apart. Both should use one shared implementation so fixes land in one place.

In the HTTP transfer file, an anonymous-namespace `WriteAll(int fd, const char*, size_t)` loops on `::write`. It retries when `errno == EINTR`, returns false on any other error, and advances past short writes. `HttpTransfer::OnWrite` calls it when `request_.outputFd >= 0`. On failure it sets `writeFailed_` and returns 0 so curl aborts. The zip code has a byte-identical copy, called from `ExtractCurrent`. I am moving the loop into `os/atomic_file.h` as `WriteAllToFd`, which takes a `std::string_view`. I am not pointing one file at the other's copy, because it sits in an anonymous namespace and has no business being shared.

Both call sites wrap the pointer and length in a `string_view`. This only works if the shared version keeps the exact same behaviour: retry on EINTR, false on other errors, and no early return on a short write. I still need to check that the header includes `<string_view>`. I also need to check that dropping `<cerrno>` or `<unistd.h>` from either file does not break other uses there. A test should write a buffer to a pipe and check that every byte arrives. It should also check that writing to a closed fd returns false. Zero-length input should return true without calling `write`.